The main window's menus and popups are hard-wired to English. The captions of the top-level menus (File, View, Options, Tools, Help), of the Clear and Load Default Folders submenus, and of the folder popups are all plain literals. A translation can't reach them, so a localized build still shows English menus. Operators who work in another language need these captions to follow the chosen interface language. They also need a place in the Options menu to pick that language, with the menu making clear that the choice only takes effect the next time the program starts.

Today the menu-building code passes raw `const char*` captions into its helper lambdas. The `top` lambda turns them into QStrings with `QString::fromLatin1`, and so does the `submenu` lambda. The popups do much the same: `QStringLiteral("Cl&ear")`, `QStringLiteral("&Load Default Folders")`, `QStringLiteral("Cl&ear Folders")` and `QStringLiteral("Load &Defaults")` go straight into `addMenu`. In `buildPopups`, the item helper builds each action caption from `d.popupCaption` with `fromLatin1` as well. None of these strings ever passes through a translator, so installing a .qm file changes nothing in the menus. That is the whole cause: the captions never reach the translation machinery.

For the captions written in this file, I wrap them in `tr()` in TForm1's context. The lambdas then have to accept a `const QString&` rather than a `const char*`, which is a small signature change that callers already satisfy once they pass `tr(...)`. I could have kept the `const char*` parameters and called `tr` inside the lambdas. But lupdate only extracts string literals that appear directly inside `tr()` or a marker such as `QT_TRANSLATE_NOOP`, so the literal has to sit at the call site. The object names ("File1", "Options1" and so on) stay Latin-1 literals, because they identify widgets and must not change with the language.

The popup captions are a different case. They live in the command table as English `const char*` fields, and that table is `constexpr`-friendly data, so it can't hold QStrings. The command set therefore gets a `text()` helper that translates in the "Commands" context, and the popup item helper calls `CommandSet::text(d.popupCaption)` instead of `fromLatin1`. The helper has to cope with an empty or null caption. When the pointer is null or points at an empty string, it returns `QString::fromUtf8(english)` without calling translate. That covers both the rows whose popup caption is `nullptr` and the ones with an empty string, and it also avoids looking up "" in the catalogue.

The language picker goes at the end of the Options menu, after Rollback, behind its own separator. It is a submenu named "Language1" whose title, "Lan&guage (next start)", tells the user the choice is deferred. I deliberately don't retranslate live. Every caption is set once at construction, and supporting a live switch would mean handling `changeEvent(LanguageChange)` across every form, which is far more work. The submenu is filled from the choices listed in `LanguageCommands::kChoices`, each one a registered command, so it reuses the same action objects as everything else. The form constructs a `LanguageCommands` object alongside `AccountCommands`. Wherever that choice ends up being stored, it has to be read before the translators are installed at startup. I still need to check that against the startup code.

Other captions need the same treatment so the menus aren't half translated. These include the tab-clear confirmation and the rename prompt in TabCommands, the browser-launch error, the keypad tooltips, and the rate hints in MainState. The region load texts sit in the region table in English, so they need `QT_TRANSLATE_NOOP` markers in the "Commands" context for lupdate to collect them. That includes their misspelled variants ("&Afica", "&Carribbean"), because those are the exact keys used at runtime.

A test should build the main window with a translator installed for a known caption, then check that the "File1" and "ClearFolders1" menus show the translated title while their object names stay unchanged. It should also check that a popup item whose `popupCaption` is null comes out with empty text rather than crashing. Finally, it should check that "Language1" exists under "Options1", follows a separator, and holds exactly one action per entry in `kChoices`.